The simulator cannot model a device that is reachable on one of its addresses but not another, for example a camera whose wired link is down while its wireless one still answers. A fault today hits every address the device has. I want a fault to be limitable to some of the device's addresses (ip, wireless_ip, zeroconf_ip, as named in the fault JSON), with traffic on other addresses unaffected. Separately, a settings change that keeps the address should not drop the connection, and other settings should already be in force when the answer goes out.

Right now `EffectFor` takes only the device and a service bit. It walks `device.spec.faults`, keeps those whose `services` mask covers the service, and folds them into a `FaultEffect`. Nothing about the packet or connection reaches it, so a Silent fault on web silences the web server on every address. The fault struct is gaining an `addresses` mask that defaults to `kAddressAll`, and the JSON reader accepts an "addresses" list. The simulator has to honour it, which means each call needs the address the traffic reached.

I give `EffectFor` a third parameter, the IPv4 address as a `uint32_t`, and add a helper `AddressBit` that maps it to `kAddressIp`, `kAddressWireless` or `kAddressZeroConf` by comparing it with the parsed `ip`, `wirelessIp` and `zeroConfIp` settings. A fault whose mask is not `kAddressAll` applies only if it shares a bit with that result. An unknown address yields 0, so a restricted fault then does not apply while an unrestricted one still does. That keeps every existing fault behaving as before. If two settings hold the same address, the first match wins in the order ip, wireless, zeroconf. That is probably rare, but the ordering decides it. I considered filtering faults at the call sites, but the address test belongs next to the service test, and each call site then changes only by passing its address.

Each call site needs the right address. For search, the reply address `from` is already computed as the device's `ip` for group traffic and `datagram.destination` otherwise. I move the effect lookup below it and pass it, so multicast counts as reaching the primary address. WSD has no such variable, so I inline the same expression. On accept, the socket's local `address` is what `ByAddress` resolved the device from, so both the web and onvif silence checks take it. In request handling it is `info.localAddress`. Offline faults go through `PresenceOf`, which does not use `EffectFor`, matching the comment that Offline ignores the mask.

The second problem is in the setup reply. Every action other than `None` currently sets `reply.close` and defers its work to `after`, including `ApplySettings` when only a non-address setting changes. The client loses its connection for nothing, and the answer goes out before the new settings are in force. Since faults now depend on which address a device holds, the split between "settings" and "move" matters more. For `ApplySettings` I now store the new settings on the device at once, keeping the old `ip`. If the ip is unchanged I return the reply without closing. Otherwise I restore the new ip in `outcome.settings` and fall through to the close-and-`after` path, so the device answers on its old address and moves afterwards.

Because `after` is now reached for `ApplySettings` only when the ip changes, I drop the `moved` comparison and count a move whenever `Reconfigure` succeeds. `Reboot` and firmware actions keep their own branches. I still need to check that `Reconfigure` with the already-updated `d.settings` and the new-ip `settings` behaves the same, in particular any code that diffs old against new fields other than ip.

Tests should cover several cases. A Silent web fault limited to "ip" must hang requests on the wired address while the wireless address answers. An unrestricted fault must still hit both addresses. A restricted search fault must be judged by the primary address for multicast and by the destination for unicast. Round-tripping JSON must omit "addresses" when it is all three. A settings change without a new ip must keep the connection open with the new values visible. A change with a new ip must close, move and bump `moves` once.